Pressing Return while the station picker has focus in the factory-operations dialog or the load-output-mode dialog should do nothing. At present nothing checks this. With Qt's default-button handling, a dialog's first push button can quietly become the one Return presses. That would send a factory or mode command to the controller, or pop up a message box, with no button clicked. It could also discard the mode the operator has chosen but not yet set. I want an end-to-end check that proves Return is harmless in both dialogs. It must hold both in the offscreen run and on a real X server with a window manager.

The device dialogs end-to-end tests already cover buttons, confirmation boxes and what reaches the line. None of them presses a key. QDialog gives Return to a default button, and plain QPushButtons in a dialog become auto-default. So a station picker that passes Return up could fire "Read", a factory command or "set mode". The device-parameter dialog is moving its buttons to platform::CommandButton, and probably the other dialogs are too, so that no button is ever a default. I want a test that pins the behaviour rather than the button class: Return in the picker presses nothing, whatever buttons a dialog ends up with.

Key delivery is the awkward part. Offscreen, QTest::keyClick on QApplication::focusWidget() is enough. On X, real activation, focus and the window manager are the point, and only xdotool reaches the program the way an operator's keyboard does. But xdotool returns before the program has handled the key. So I add a small Keyboard helper. It installs an application event filter and counts spontaneous Return KeyRelease events. It counts each key once by its timestamp, because the same event is filtered again at each parent as it propagates. pressReturn waits until that count rises. The release comes after the press, so the press has been handled by then. For typing, it waits until the picker's currentText equals the typed text. On other platforms it falls back to QTest. The platform check is QGuiApplication::platformName() being "xcb".

The cases go in a table. First, the factory dialog with station index 0 chosen. Second, the load-mode dialog with a station chosen. Third, the load-mode dialog with an unknown name ("nosuch") typed into the editable picker. I include the unknown name because it is the case where a handler would most likely complain with a "pick a valid station" box. Before the cases I check Option4 in the load-mode dialog; it must still be checked after each case. Each case shows and activates the dialog and waits with qWaitForWindowActive. It then focuses the picker, waits until the picker really has focus, clears the messages and presses Return twice. The second press guards against a first Return that is only taken by the editor or a completer.

After each case, the test checks four things. The message list must be empty, with its texts joined into the failure message. CommState must still be 0, since every button sets it first. The dialog must still be visible, and Option4 must still be checked.

The poller's counter is disabled for the test, and quietLine(bus) gives a baseline. To show that no frame went out, I don't rely on a timeout. Instead I click the Rs485Communication factory button and wait for "设置成功". The line count must then be exactly before + 1, and the last frame must start with 0506E3270000, case-insensitive. If a Return had sent anything, the count would be off. Afterwards I reject both dialogs and re-enable the counter.

The same test should run on a real X display with a window manager. XSession::runTestCases reruns this test program on the session's display with a gtest filter. It counts the run as passed only if the program exits normally with code 0 and the output reports the expected number of passed tests. A DeviceDialogsX case can probably call it with this test's name. That is also why the helper branches on the platform instead of always using QTest.